The test helper that runs a command always starts the child in the caller's current folder. New tests need to run host tools under Wine, for example `ln -s` to make a link inside a temporary folder, and they need that run to happen in that folder. The helper's documented behaviour should also cover the case of a host program run under Wine.

Today `RunCommand` takes a command line and a wait, passes a null current directory to CreateProcessW, and returns the exit code, the CreateProcess error, or WAIT_TIMEOUT after ending the process. The new tests build links with `Z:\bin\ln` using relative names such as "real.dll" and "link.dll". A relative name only resolves correctly if the child runs in the test's temporary folder. Passing absolute paths instead would change what the link points to. The link should be relative, just as a user would create it.

So I add an optional `folder` parameter that defaults to nullptr and pass it straight through as the current directory. Existing callers keep their behaviour. The tests pass a wait of 0 and then poll the file themselves, probably because a host program under Wine gives no handle to wait on. I update the header comment to say that a timeout also covers that case. The header declaration and the definition need the same signature.